Two problems make interactive sessions unreliable. If a cell's deformer has no mesh (for example a pixel-mode setting), pressing s to save aborts the whole program, and giving such a deformer a History in the parameters aborts it at load time. Both should instead print a warning, drop the points or skip the replay, and let the session continue. Also, after zooming or panning, a click does not pick the control point where it is drawn. After a refused window resize, the window stays at the new size. Picking should follow what is on screen, and a refused resize should return the window to its original size.

This end-to-end test file drives the real program through xdotool. The `Mouse` helper can move, press and release button 1, and send keys to the window. The existing scenarios never drag with a modifier held, never resize the window and never read its geometry back, so none of the broken paths is exercised from outside. The unit tests in the other files cover the pieces: the meshless save becomes a warning, `PickDeformator` follows zoom and pan, and `Resize` reports whether it refused. I still want one run of the actual binary to show that these pieces work together.

I need three small helpers on `Mouse`. `Drag` moves to the start, presses and releases an optional held key ("ctrl" or "shift") around the button press, moves and releases. The key goes down before the button and up after it, because the program probably reads the modifier when the button goes down to choose between zoom, pan and point dragging. `Resize` sends `windowsize` to the stored window id. `Geometry` returns `getwindowgeometry`, so the test can poll until the program has put the window back.

The first scenario uses a single `NullDeformator` with `DEFORM_PIXEL` and a `History`. Loading must print "Loading History" followed by the warning that the history is not replayed, instead of stopping on the `m_DeformationType==DEFORM_REGULAR_MESH` check. Then space, s and p: space probably adds a point under the cursor. After s, the printout must carry the "no mesh to save the deformation into" warning and an empty `InitCtrlPnts`, and no `History [` line, because nothing was baked. A second space and p must then show `[0.5 0.5 ]`. That proves the session is still alive and still editable, and the test ends with Escape and exit code 0.

The second scenario is where the arithmetic has to be right. It uses a 400×400 window with one cell, a 4×4 regular mesh and one point at 0.5. The square is drawn from a 0.1 margin, so it spans pixels 40 to 360, which is 320 wide. First I resize to 300×250. I expect exactly the refusal warning for that size and then wait until the geometry reads 400x400 again. A 20-pixel drag up and to the right of the point gives 20/320, which moves it to 0.5625. A ctrl drag of 100 pixels up zooms by 1.25, making the square 400 wide from (40, 40). Its corner stays put, as the GL test says. The point is then drawn at (265, 135), with y flipped, and another 20-pixel drag gives 0.05, so 0.6125. A shift drag 40 left and down moves the square to (0, 0). The point is then at (245, 155), and a 10-pixel drag gives 0.025, so 0.6375. If picking ignored the zoom or pan, the drag would miss the point, and the printed value would not change or would be wrong.

Edge cases are mostly about timing. `WaitFor` takes an occurrence count, so each p must be matched against the first, second and third `DeformCtrlPnts` rather than the first again. The program does not refuse a resize to its own size, so the only warning in the second scenario should be the resize one; I count "[WARNING]" and expect exactly 1. That also catches any spurious refusal when the window snaps back to 400×400. Reading the geometry can race with the window manager, so I wait with `WaitUntil` rather than checking once, and I print the geometry if it never converges.

Nothing else in this file needs to change. The meshless death-test cases elsewhere go away, because the same input now only warns.